Renumbering a member can leave two records holding the same member number. Two offices may renumber to the same new number, or one may pick a number that another office added after its view loaded. The new number should be refused with a message saying it already exists, and nothing should be written.

Today RenumberMember calls WriteField with "leag_no" at the image record, and then copies the new number into view.selection. WriteField only writes the field. It never checks whether another record in the file already has that number. Any check made against this office's image would be too late, because the image can lag behind the file. So the duplicate check has to happen in the same locked step as the write. I'll add a CProc::WriteNewKey that, under the header lock, swaps the new value into the matching key position, searches from the top for a record with those keys, restores the position and writes only if the number is free. It returns kWritten, kTaken or kFailed. Callers then show their own wording on kTaken and return early before touching the selection. Failures are still reported the way WriteField reports them.

The person renumbering path needs the same switch, with its own message text. A test should pin down two cases. First, a number that another editor added after the image loaded is refused: both records stay on disk and nothing is written. Second, a free number is written to both the file and the image, and the old number disappears from disk.